Each network page checks the port field in its own way. Modbus TCP, GPS, MQTT and the GSM link accept and reject slightly different text than the TCP and UDP pages, and each shows its own warning. One rule and one message for every port field would make the pages behave the same and be easier to maintain.

On the Modbus TCP page, the open button trims the port text, converts it with toUInt, and checks that it lies between 1 and 65535. It then shows its own "must be a number from 1 to 65535" warning. The TCP and UDP pages use the stricter NetSend::parsePort, which allows only digits. GPS and MQTT use toInt, and the GSM validPort has its own loop. So the same text can pass on one page and fail on another, probably on signs or blanks. I am moving the digit-only rule out of NetSend into a shared PortNumber::parse and adding PortNumber::notAPort for the warning, so every page gives the same verdict and the same wording. Keeping it in NetSend would tie Modbus, GPS and GSM to network-send code they do not otherwise need.

Here, the empty check before the parse stays, and the port becomes a quint16 with no cast. I still need to check that the later connect call takes it as it is. The existing ports test in TestNetSend should switch to PortNumber::parse and keep pinning down several things: a rejected input leaves the output untouched, 0 and 65536 are refused, and surrounding blanks are accepted. The fuzzer also needs common/portnumber.cpp added to its sources.